The app forgets an imported measured curve. A saved session cannot bring it back without asking the user again for the columns, the unit and the rows. I want the last import's file and choices kept, and I want an import that can be replayed silently. That way, reopening the app restores the comparison curve as it was.

Today ImportFile parses the file, builds a suggested choice and always asks through Dialogs->ChooseImport. After FillExperiment succeeds, it stores only form.ExpFileName. The choice of columns, unit and rows is lost once the dialog closes. So a session restore, probably in the new session actions that save on closeEvent, has no way to reload the curve the same way. I will give ImportFile an optional pointer to a known ImportChoice. When the pointer is present, it replaces the dialog, and everything else stays on the same path: Guarded, FillExperiment, replot, then UpdateMisfit. I will also remember ImportedPath and ImportedChoice, but only after FillExperiment succeeds. A cancelled or failed import then keeps the previous values, which matches the existing promise to keep the loaded experiment.

A pointer defaulting to nullptr leaves the existing callers untouched. That is simpler than a second function that would duplicate the parsing and the guarding. One edge case: a stored choice may no longer fit the file if the file changed. I will rely on FillExperiment to reject it, but that still needs a look. Tests should pin down three things. A replay with a known choice loads without calling ChooseImport. The last path and choice update after a success. They stay unchanged after a cancel or a failure.